The menu button on the side panel shows a picture with the word "Menu", but the word is drawn on top of the picture instead of beneath it, so the two overlap and are hard to read. The word should sit below the picture, in the text colour the style sheet gives the button, and stay fully visible. This has to hold at the panel's usual 48 by 32 size and also when the button is taller, wider, or styled with a larger font, so the button stays legible however the style sheet or layout sizes it.

The file I'm extending is the test of the framework's text-less buttons under the program's own style sheet. It already checks that each button shows a picture and a tool tip. The menu button, whose object name is MenuPanelMenu and which the style sheet selects as a QPushButton, is different: it carries both a picture and the word "Menu". As far as I can tell it writes the word over the picture, probably because it paints the picture across the whole button and then draws the text through the ordinary push-button path, centred on the same area. I still need to check MenuButton's paint code to confirm where the word currently lands.

I want MenuButton itself to lay the two out. The picture goes in the upper part and the word goes in a band at the bottom, with the band sized from the current font's metrics. That way a larger font takes more room and the picture shrinks, and the word is not clipped. I prefer this to tuning padding or text alignment in the style sheet. Those would depend on one fixed button size and one font size, and the test deliberately varies both. Switching to a tool button with text-under-icon would change the widget's type, which the style sheet's QPushButton selector relies on.

The edge cases are the rows of the new test: the panel's 48 by 32, a taller 48 by 56, a wider 96 by 32, and a 15px font at 48 by 32. The 32-pixel height is the tight one: the picture still has to fill at least a third of the height while the word fits beneath it. The word is painted on the panel rather than on the picture, so it should take the style sheet's text colour.

The test renders the button over pure green with the text colour set to pure red. Red and green mix to no blue, and every colour in the picture has some blue, so I can sort pixels into word (blue at most 8, red at least 64) and picture (blue at least 24). The test then asserts four things. Some word pixels exist. The picture is at least a third of the button's height. The picture's lowest row is above the word's highest row. Finally, "Menu" has no descenders, so ink on the last row would mean the word is cut off, and the test checks that the word never reaches that row. I also extend the file's header comment to cover this and include MenuButton.h.